A scenario cannot describe the Wi-Fi profiles a machine already has, so the simulated profile store always starts empty. Scenarios should be able to declare starting profiles, one of them active, so a fresh machine connects at start-up. Profile mistakes should be reported with their line, like other sections.

Today a Scenario holds the machine, adapters, scan settings, networks and accounts, and Simulator::Restart opens the stores from the state folder and the SSO setting only. Nothing seeds profiles, so a default world cannot come up already connected to its office network. I'll add a [profile] section whose records are collected into a ProfileStore kept on the Scenario itself. The store is only used while the state folder holds no profiles, and stores.Open gets it as a third argument. Building the store while parsing lets the same checks the store already runs catch duplicate names and numbers and a full store, lets the store's active name catch a second active profile, and reports each with the section's line.

I'll use StartingProfile, a WLANPROFILE plus an active flag, as the parse target. Profiles with no number take the one after the highest so far. Tests should check each error message and that the default world's office profile connects with the good tray icon.